The test sources don't follow the project's formatting conventions. Function definitions put the opening brace on the same line as the signature, when it belongs on a line of its own. Some short expressions, such as long QCOMPARE calls and one-line accessors, are wrapped across several lines even though they fit within the line limit. This makes the tests look different from the rest of the code and adds noise to reviews whenever someone reformats a file they touch. I want the test files brought into line with the house style without changing any test's behaviour.

The error-log tests define each slot with the opening brace on the signature line. That covers messageAndRecord, emptyTextsStillGiveEightFields, midnightWritesOnlyTheDate, recordsAreAppended, unwritableFolderStillShowsTheMessage, retry_data and retry. The same pattern runs through the login, start-up and moves tests, both in free functions like createDatabaseFile and odbcAvailable and in the members of the helper Session structs. The convention the code is moving to puts the brace for a function definition on its own line. Blocks inside functions, such as for loops, keep the brace on the same line. So this is a rule that applies only to function definitions, not a blanket rule for every brace.

The second inconsistency is line wrapping. In messageAndRecord the QCOMPARE of dialogs.messages[0].text against the expected string spans three lines, with the QString argument dropped onto a line of its own. Under a wider column limit the QString can sit beside the first argument. The continuation literal "Module: frmQuotes\r\nFunction: FillQuotes" then aligns under the opening of the first string literal. The ErrorLog.txt comparison further down stays wrapped, because its chain ending in .toUtf8() is long. Short accessors elsewhere, like status() in the login session and the templated find in the moves session, collapse onto a single line. Those stay brace-on-same-line, since the short-function allowance covers them.

I could hand-edit only the files that bother me, but that drifts again the next time someone edits a file. The better path is to express the rule in the project's formatter configuration and run it over the test sources, so the output is reproducible and every file is touched consistently. I'll treat that configuration as probably needing a look. The settings that matter are brace wrapping after function definitions, a larger column limit, and allowing short functions on a single line. I also still need to check whether non-test sources should get the same pass.

The edge cases all concern meaning. The C++ adjacent-string-literal concatenation in the expected messages must stay intact, with "\r\n" inside the literals, because the expected text has to stay byte-for-byte identical. The _data functions with QTest::newRow chains must keep every row and column in order, even where the formatter reflows the << operands. A constructor with lambdas, like the Session that builds frmLogin, must keep its capture lists and argument order. None of this should change behaviour. If any string or expression reads differently after the run, the formatter's output is wrong and must not be committed.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes unchanged: the error-log message and record text, the midnight date-only record, appending, the unwritable folder and the retry rows. A second run of the formatter should produce no further edits, which confirms the configuration is stable.